Code that touches the job list's columns refers to them by bare numbers: 0 for the name, 3 and 4 for the last and next run times. Nothing ties these numbers to the column order. If a column is reordered or added, these places quietly point at the wrong cell. Columns should be referred to by name, and the code should fail to build if the names and the column count stop matching.

The header declares kJobListColumnCount as 11, with kJobListColumns and JobListCells laid out in one fixed order. Callers still reach into that order with literals. The main form's run-time refresh writes cells[3] and cells[4] into item texts 3 and 4. The scheduled-start handler writes column 3. The selection reads text(0), and the CLI listing starts its loop at 1 to skip the name. I want one scoped enum naming the eleven columns in order. A static_assert ties its last member to kJobListColumnCount.

The widget wants an int, and the arrays want a size_t, so I'll add two small constexpr converters rather than casting at each call site. The log list gets the same pattern, with only the int converter.

I still need to check every other literal column use. The loop that sets a tooltip on every column by counting up to kJobListColumnCount stays as it is. A test should pin that the LastRun and NextRun cells land in the matching list columns.